When a file is offered, the receiver is asked to accept it without seeing how large it is. Nobody checks beforehand whether the file can be stored or whether there is room for it. The receiver should see the size, and problems with storing the file should come out before the user is asked, not partway through the transfer.

Today the incoming-file class can only open a "name.part" for writing, and that happens after acceptance. It does this through incomingFolder(), which looks for an entry called Incoming whatever its case and creates the folder when there is none. Nothing tells me the free space. Nothing lets the session try the name early. I want two queries on the class. The first is probe(name), which reuses open() so that the same folder and numbering rules apply, then closes the file and removes it again. The second is freeSpace(), read from QStorageInfo. freeSpace() must be const and must not create the folder. So I split the case-insensitive lookup out into its own helper and fall back to the data folder when there is no Incoming folder. An invalid or unready volume gives -1.

The port interface gains matching calls, incomingFreeSpace and canStoreIncoming, and the question text now carries the size. Probe creates the Incoming folder as a side effect when it is missing. I think that is acceptable. Tests should cover the fake port's free space and a failing probe.